NormalizeFieldLines duplicates every header field into a fresh header for every message it sees, even though nearly all messages contain no invalid or folded lines and nothing needs changing. That allocation and copying is wasted work on a hot path. Messages that are already clean should pass through untouched and cheaply. Messages that do contain invalid lines should keep the same normalization result and the same return count as today.

Today NormalizeFieldLines returns early only when the message has no header. Otherwise it builds a new THeader and calls Duplicate on every valid field. Each TInvalidField it meets is either dropped or, if its raw line starts with a space or tab and no non-folded invalid line has come since the last kept field, appended to the body of that field. Only at the end does it check `changed > 0` before swapping the header in, so a clean message pays for a full copy and then throws it away. I want a cheap read-only pass first: walk the fields and stop at the first one that is a TInvalidField. If none turns up, or there is no header at all, return 0 before allocating anything. Both early exits merge naturally into one `allFields` check.

Once that pass has run, reaching the rebuild loop means at least one invalid field exists. So `changed` is always positive there, and the header can be set without the check. I'll pull the dynamic_cast into a small `isField` lambda so the scan and the loop use the same test. In the loop, a field that fails the test is known to be a TInvalidField, so a static_cast is enough to reach RawLine. Tests should cover three cases. A message with only valid fields should return 0 and keep its header object unchanged. A message with no header should return 0. A message with a folded line and a non-folded invalid line should show the same merging and count as before, including a folded line that comes before any valid field and is dropped.